When a barcode is drawn onto a page, each element reaches the page canvas as a separate filled, outlined rectangle. White spaces are painted in the background colour even when that colour is the paper's. The canvas never learns that these rectangles form one linear symbol, or what its module size, quiet zones, symbology and value are. A printer therefore cannot put every module on whole dots, so bar widths vary from dot rounding and scans can fail. The wanted outcome: a symbol reaches the page as one unit, its background is painted only when it differs from the paper, and the printer gets consistent bar widths.

Today the page canvas has one drawing primitive for bars, `Rectangle(x1, y1, x2, y2, unit)`, and it uses the current pen and brush. The symbol's drawing code probably calls it once per element of the pattern, spaces included, coloured with the background. The Qt painter then has to deal with pen outlines and rounding rectangle by rectangle. By the time the data reaches the device, the module structure is gone. A printer at, say, 300 or 600 dpi cannot tell that all narrow bars should be the same whole number of dots. It also cannot apply a bar width reduction in whole dots.

I'm replacing `Rectangle` with `Bars(const TGmBars&, unit)`. `TGmBars` carries the whole symbol: its origin, the length of one run unit, how many units make a narrow module, the heights of tall and short bars, and a run list (`TBarRun` with start, width, bar flag, tall flag). It also carries the bar colour, an optional background, the bar width reduction in micrometres, the quiet zones, and the symbology name and value. Pen and brush play no part, which ends the outline-inside-the-rectangle fiddling. I thought about keeping `Rectangle` and adding hints to it. But a printer must snap modules relative to each other, and that needs the whole run list at once. Helpers `widthUnits` and `width` derive the symbol's extent from the last run and give 0 when there are no runs, and `moduleSize` gives `module` times `unit`. Runs compare defaultwise, so tests can compare them directly.

I'm adding `clPaper` as white, so that "paint background only when it differs" has a name. The `TBarcodeSymbol` side has to emit one `TGmBars` and fill `hasBackground` from that comparison. `Assign` must copy `fBarWidthReduction`. The page model stores `TGmBars` where it stored `TGmRectObject`. The Qt painter needs the printer dpi and a dot-snapping helper, and should inset edges a fraction of a dot so no rasteriser rule claims a neighbouring dot.

Tests should pin down the plain canvas path too. A non-paper background should be painted once, over the full width. Then there should be exactly one polygon per bar over its own columns, and no polygons for spaces. The page model should hold a single `TGmBars` whose runs match the pattern and whose width matches `GetWidth()`. A decode round trip through a scanner is worth keeping too.